Opening a long RTF document in the rich text view still holds up the window. The view already shows a long document in two steps, but it parses the whole RTF before anything appears, so only layout is deferred. The view should show the first screenful as soon as possible and read the rest only after the first paint, so that large documents open without a visible stall.

Today setContent calls RtfReader::read on the whole byte array into a separate QTextDocument. If that document has more than kStageAbove characters (6000), it is kept in m_rest. bringParagraph then copies one block at a time into the view through QTextDocumentFragment, tracking the offset in m_restFrom. fillView repeats this until the view's height is covered. finishLoading copies the remainder after the first paint. The full parse still happens up front, and every piece is copied between documents. That is where the deferral falls short.

I will read the RTF straight into the view's document, a paragraph at a time, through the reader's new stepwise interface. The view will hold a std::unique_ptr<RtfReader::Stepwise> in place of the side document and offset. isLoading will become whether that reader exists. readParagraph will drop the reader once read(1) reports there is no more, and finishLoading will call readRest. Because we no longer know the character count before parsing, the threshold will move to raw RTF size and become 32 KiB. Control words inflate byte counts, so the old character figure no longer fits.

The reader takes a copy of the bytes, since the view outlives the QByteArrayView passed in. The reader clears the document and turns undo off until reading ends. Nothing else may edit the document meanwhile, so setContent must reset the old reader first. Tests should pin down three things. A document at or below the threshold loads fully at once. A larger one is partially loaded with isLoading true until finishLoading is called. The final text matches a one-shot read.